The deal-building code and the card-text helper still take card codes as plain ints while the rest of the engine moves to the Card type. Nothing records why, so someone tidying up could narrow them and make out-of-range codes silently turn into real cards.

Around this code, signatures are moving from int to Card, such as the benchmark's question pairs and the waste's top card. Here, CardText prints a code as card text only when it lies between 0 and kMaxCards, and otherwise prints the number. Place passes its int straight to ValidCard before removing the card from the deal array. The codes in both places are computed from the parameters, so they can fall outside the card range. Card is probably a narrow type, since a code like 257 would wrap onto a real card. Converting these to Card would make Place quietly deal a wrong card and make CardText misreport the value.

I'm keeping the ints and writing down why, at both sites, instead of changing behaviour. No code changes, so no other callers need touching. A test worth having, if one is missing, would check that Place refuses a code such as 257 and that CardText prints it as the number.